The test suites repeat the same small helpers. Several files parse hex strings like "43 7B 01" into raw bytes, and two fixtures each check "the song is empty after a failed read", each in a slightly different way. I want one shared version of each so the suites check the same thing.

Today at least two test files each hold an identical istringstream loop that reads whitespace-separated hex tokens and appends each value as a char. SmfRead has ExpectSongEmpty and FoundationTest has ExpectEmptySong. Both check gMThd, gMTrk, gXFIH, gXFKM, gEvents, gSortOrder and gBeatMap. After that they differ: the SmfRead one also checks gNoteOn.Empty(), and the Foundation one checks gTimeBase == 0 instead. So "empty" quietly means two different things. The shared test-support header already holds Bytes and Vlq, so a hex parser belongs beside them. That header needs <sstream>.

The local hex helpers, H and Bytes(const std::string&), can stay as thin wrappers so their call sites don't change. I'll declare ExpectSongEmpty as a static member of SongTest next to ResetSettings and define it out of line. It probably touches the song globals, which the header may not want to pull in. I still need to decide whether gTimeBase belongs in the shared check, or stays as an explicit assertion in the Foundation tests that rely on it. Every existing empty-song assertion should keep passing under the single definition.